The test suites each carry their own copy of a temporary-folder helper and their own way of locating fixture files. The copies differ in prefix, base path and cleanup. Some hardcode /tmp, and some leak the folder when a test fails before the end. There should be one shared behaviour that every test uses.

In this xlsx test header, `ScratchDir` calls `::mkdtemp` on a hardcoded "/tmp/tessaro-xlsx-XXXXXX" and never checks the result. Its destructor calls `remove_all` with an error_code. `fixture` builds its path directly from `TESSARO_FIXTURES`. The engine tests have a near-identical `Scratch`. The window, intake, merge, CLI and sigterm tests each roll their own variant, and the sigterm one cleans up only on the success path. The cure is a single header, `common/scratch.h`. It gives a `test::ScratchDir` that takes an optional prefix, and a `test::fixturePath`.

Here, the xlsx header only needs `using test::ScratchDir` so that existing call sites keep `path()` and `operator/`. `fixture` delegates with "xlsx/" + name. The shared class has to keep both accessors, because the engine tests alias it as `Scratch` and the tree helpers subclass it. The cleanup must stay tolerant of errors. A test should show that the folder exists under the system temp path and disappears once the object is destroyed.